The tone schedule still offers a way to place a tone by the steady-clock moment it should sound at, with a separate step to settle a tone placed before the stream gave any reading. The tone thread probably now works only in stream frames: it puts each tone a whole beat of frames after the last and asks when that frame is heard. The moment-based path and the state behind it should go, so there is one way to place tones. The header comment should describe how beats are actually kept exact on the sound card's clock.

Today `place()` turns a moment into a frame. The first tone of a stream goes where `frameAt(moment)` says. Each later tone goes at `m_anchor->heard + (moment - m_anchor->at) * m_rate`, then through `placeOnFrame`, and the moment handed back comes from `heardAt`. Before any reading, `place()` puts the tone as soon as it can, remembers its frame in `m_unsettled`, and returns nothing until `settle()` is called with the first reading. That design feeds steady-clock moments back into frame arithmetic. It also keeps two pieces of state, `m_anchor` and `m_unsettled`, which `restart()` has to reset (it resets `m_anchor` now). If the tone thread already places by frame, these are a second, unused route that can drift out of step with the real one. The header comment also still describes that route.

I'm removing `place()`, `settle()`, `m_anchor` and `m_unsettled` outright rather than keeping `place()` as a thin wrapper, because the wrapper would still need the anchor state. What remains is `placeOnFrame`, which takes an unrounded frame and returns the frame the tone actually went on, plus `heardAt`. The caller carries the fraction itself by adding a beat of frames (`Beat * Rate`) to the unrounded frame it got back. Passing `-HUGE_VAL` means "as soon as it can", which covers the first tone. Before any reading, `heardAt` probably gives nothing, so a caller placing a tone then has to wait for a reading before it learns the moment. That was `settle()`'s job, and I need to check the tone thread and window loops for it. In the source file, the two definitions and the `m_anchor.reset()` in `restart()` go. The comment is rewritten around frames and `heardAt()`.

The tests lose `place()`, so the simulated stream gets a small helper that calls `placeOnFrame` with a frame or `-HUGE_VAL` and returns the placed frame and its `heardAt`. For each ppm value, the test should still pin down 1201 tones whose first loud frames are exactly 24000 apart. Each heard moment should be within 1 ms of the previous moment plus a beat. A replay should bound how far each moment stands from when the device actually plays the tone.